The main window always sizes and scrolls itself against the fixed designed layout, even when the screen is too small for it. On small or short screens the window should first switch to whichever arrangement best suits the available room, and only then place itself and decide whether to scroll. Where even the compact layout is too tall for the height, it should pick the least tall option so there is as little as possible to scroll, not the one with the largest buttons.

Today resizeEvent and placeOnScreen in TForm1 both work from bitorama::DesignedClientSize and bitorama::StatusBarHeight. placeOnScreen feeds those constants to bitorama::PlaceWindow together with the available screen geometry, the frame margins and the scroll bar extent. resizeEvent compares the window against the designed size, and either places StatusBar1 along the bottom edge or creates a TFormScroller that wraps Panel1 in the designed size minus the status bar. So nothing depends on the layout actually in use. If the form is rearranged into a compact layout, placement and scrolling are still computed against the full designed size.

My plan is for placeOnScreen to call arrangeForRoom() once it knows the frame and before it asks PlaceWindow for a placement. It will then pass arrangedClientSize() and arrangedStatusBarHeight() in place of the constants. resizeEvent will use the same two helpers for its fit test, the status bar geometry and the scroller's content size, so the two paths cannot disagree. I take the status bar height from the arrangement rather than keeping the constant, because a compact layout may size it differently. The scroller is created only once, so it probably needs a look if the arrangement can change while it already exists.

The compact chooser also needs a fix. When no row count fits the given height, it falls back to the largest buttons, which makes the scrolled window needlessly tall. The comparison should prefer a fitting candidate first. Among fitting candidates it keeps the larger buttons and the fewer columns. Among candidates that do not fit, it should pick the shortest. A test should pin down that, for sizes where nothing fits, the chosen height is no greater than what a taller or unbounded request would give. The header comment should be updated to match.